Lexaroo's windows are always drawn at their designed size. That is tiny on large or high-resolution screens. The words a child reads use the designed fonts, which can be hard for beginning readers. Children should be able to choose a larger window size, or have one picked to fit the screen, and to switch to a font made for learning to read. Both choices should be kept between sessions.

Today the options struct holds only the voice switch and the voice name, and the settings file stores only those. I want two more: a window scale and a reading-font flag. The scale is a per-cent value from a fixed list of 100, 125, 150, 175 and 200, plus an automatic sentinel of zero, which is the default. I declare the list here so the reader can validate against it and the dialog can probably fill its combo box from it. A free-form percentage would let damaged files produce odd sizes. Automatic means the largest listed size at which the largest window, Cross Words at 632 by 454, fits in 90 % of the screen, and never below 100 %. The scale is read only at start, so the dialog has to say that a new size applies from the next start.

In the file, the scale is written as "auto" or the number, and the font as "andika" or "designed". Unknown or out-of-list values fall back to the defaults without disturbing the voice settings. Tests should pin the round trip, the text written to the file, the fallbacks for values such as 90, 110, 225, "big" and blank, and probably the automatic pick at screen sizes near the threshold.